Under AddressSanitizer, large buffers are mapped directly and given huge-page advice instead of coming from the heap. The sanitizer only knows the bounds of blocks from its own heap, so it misses errors in those buffers. Sanitized builds should allocate every buffer from the heap.

On Linux, when MADV_HUGEPAGE is defined, the code compiles a mapping path. Buffers at or above kLeastLargeBuffer (1 MiB) get a mapping of their own, decided by Mapped, and everything else goes through FromTheHeap. An address-sanitized build takes the same path. The sanitizer tracks bounds and poisoning only for blocks from its own allocator, so errors in mapped buffers are never reported. I want to exclude that path whenever the sanitizer is on.

GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I check both and set one macro, PX_HEAP_ONLY, then add its absence to the existing platform condition. I nest the __has_feature check under its own defined test so compilers that lack __has_feature still preprocess the file. I can't put it in the same #if as the defined check, because __has_feature(...) would fail to parse there. I also need to check that the fallback branch of the #if, which is probably the plain heap allocator, covers allocation and release on its own. A sanitized test should write one byte past the end of a buffer of at least kLeastLargeBuffer and expect a report. I'm also tightening the comment on the threshold.